Three PutImageData write paths each work out for themselves where a source row starts in the RGBA bytes: the pixel-memory path, the layer path and the per-pixel SetPixel path. They all repeat the same stride and offset arithmetic. That copy-paste makes it easy for one of them to drift. I want a single shared definition of that position, with behaviour unchanged. While here, the read loop's branch structure should be tidied.

In WriteMemoryRegion, the row pointer comes from rowIn, which is 4 times source.width. That value is multiplied by y minus source.y, and 4 times cut.x minus source.x is added to it. WriteLayerRegion and WriteRegion spell out exactly the same expression with different local names. I'll put one inline helper, SourcePixelAt, next to the Source struct. It returns the byte of the source that lands on bitmap position (x, y), computed in std::size_t just as the current copies do. Each writer then asks for the start of its row. The per-row local stride variables go away. The existing precondition stays with the callers: (x, y) must lie inside the source, so both differences are non-negative before the casts. The loops already start at the cut or region origin, so this holds as long as they keep clipping to the source first. That clipping still needs a look.

In ReadMemoryRegion I'll replace the early continue with an else-if chain. The continue currently skips only the rest of the loop body, and `out += rowOut` sits in the for header, so the advance happens on every row either way. The fast path for 4 channels with alpha stays a whole-row memcpy, and the layout comment moves above the chain. A test should write into a region offset from the source origin, at a non-zero source x and y, with a cut narrower than the source. The test must check that each path copies the same bytes as before, with alpha and without it.